The SQL dialect combo on the wizard's destination page always shows "3" and is never updated. The destination is always created in dialect 3, whatever the source uses. The destination should match the source database's dialect, and the combo should display that dialect so the user sees what will be used.

Right now BuildDestinationPage creates cbSQLDialect with the items "1" and "3" and a default of "3". A comment there says the combo is only shown as designed and the destination always ends up in dialect 3. That makes the control misleading. A source in dialect 1 gets migrated into a dialect 3 database, and dialect affects how quoted identifiers and date types behave. I want the source connection test to read the source's dialect and select the matching combo entry. The destination is then created with that value instead of a fixed 3. I keep "3" as the initial value because it is a sensible default until a test has run.

Outside this function, the connection test handler probably needs to query the dialect and set cbSQLDialect. The creation path needs to read the combo and stop hardcoding 3. I still need to check whether a source can report a dialect other than 1 or 3, such as 2, which the combo does not list. A test should connect to a dialect 1 source and confirm that both the combo and the created database report dialect 1.